When a program is killed partway through a category change, the next write is supposed to finish it. Save As does not do this today. The copy can inherit a category list and notes that disagree, and the open window's table may no longer describe the copy. Save As should finish the leftover change first, so the copy starts out consistent.

Today openHeader calls finishLeftCategoryChange only when access is not ReadOnly and readOnlyReason_ is empty. The function returns nothing and swallows StoreError, leaving the change for a later write. copyTo never calls it, so a left intent gets copied as it is. The password-storing path also needs to finish the change before writing its header, and that is being fixed here too. I'll move the readOnlyReason_ check inside finishLeftCategoryChange, so each caller gets the same guard: a library that can only be read is never touched. The function will return whether it actually finished a change. It returns false when nothing was left, when the library can only be read, or when the finish threw. finishCategoryChange already reports a bool, which I pass on.

copyTo calls the function first. On true it sets tableBehindFile_, because the file's categories changed under the loaded table, and the following reloadIfChanged must pick that up. I would rather do this than quietly reload inside copyTo, which keeps copyTo's job narrow. Tests should add a Save As variant of the next write. They should check the copy's category list and note categories, the window's table, and that no hidden files remain.